The device tests cannot yet run the installer end to end on the emulated device for a product that needs a redistributable, nor check how such an installation behaves when its last step fails. The shared test support can build only a plain installer. The helper that writes a SHA-1 the way the update server's bulletin gives it lives privately in one test file. Other tests need the same pieces: that digest helper, an installer whose core needs a small runtime and whose final step can be made to fail on demand, and a way to run the installer and get back its status, output and logs.

The shared fixture header already builds installers. It places the setup program next to a resource archive through `placeInstaller`, and it writes the installer data with `dataXml`, which also accepts a custom-actions block. It cannot produce a product with a redistributable, and it has no way to start the installer against the emulated device and collect what happened. The bulletin digest helper, `hexSha1`, sits in an anonymous namespace in another test file. That file's tests can use it, but no other test can.

I'll move `hexSha1` into the header as an inline function, rather than copying it. Two copies of the same digest code would drift apart, and the helper has to stay inline because several test files include the header. The OpenSSL SHA include moves to the header with it. The other file then picks the function up with a using-declaration and drops its own include. I still need to check that this file uses nothing else from OpenSSL directly.

The new installer builder assembles a product whose Core, when its elements ask for it, needs a redistributable called "Runtime":
- The redistributable list has a Lua check. It reports the runtime as present once `\Windows\runtime.dll` exists.
- The runtime package holds a `setup.lua` that copies its `runtime.dll` there from the custom-action folder and raises an error if the copy fails.
- A `Finish` custom action runs at `[INSTALL-EXIT]`. Its `finish.lua` raises an error while `\Temp\fail.txt` exists, so one test can make the last step fail just by creating that file.

The backslashes need care. In C++ "\\\\" becomes a Lua '\\', which Lua reads as one backslash. The scripts are stored as UTF-16LE, matching the existing helpers.

Because the tools that write real installer data also list the redistributable under an "ExtraData/Redist" feature tree, I'll splice that tree into the data just before " </Features>". This depends on `dataXml` producing exactly that text. If it ever stops doing so, `find` returns npos and the insert throws. That failure is loud, which I prefer to a silently wrong installer.

The runner helper starts the program from the device directory with `DRUVEX_DEVICE` pointing there. It sends stderr to a file in that directory, so only standard output comes back in the result. Standard input is not a terminal, which I'm relying on `runTool` to arrange; that still needs a look. Before the run it removes any `*.log.txt` files beside the program, so a test sees only the logs of its own run. After the run it concatenates their text. It removes files while walking the directory with `directory_iterator`. Removing the entry currently being visited is usual practice, but I'll keep it in mind if runs turn flaky. I'll also include the xlate_file support header, probably for the text and file helpers these functions lean on. I should confirm which ones actually come from it.

Tests built on these helpers should pin down three things:
- The runtime ends up at `\Windows\runtime.dll` when the core asks for it.
- With `\Temp\fail.txt` in place the installation reports failure, and the returned logs say so.
- The existing download tests still pass using the moved `hexSha1`, which gives 40 upper-case hexadecimal characters.